The overlong-line check splits lines differently from the reader. In a file with LF line ends, a lone CR inside a line is treated as a line end, so a line that is really over the length limit gets through unflagged, or is reported with the wrong line number. The check should see exactly the lines the reader sees.

Right now firstOverlongLine walks the raw data and ends a line at LF, at CR LF, or at any CR not followed by LF. The reader works differently: if the text has an LF anywhere, only LF ends lines, and the CRs inside a line are dropped. So a record made of two halves, each at the limit and joined by a lone CR, passes the check as two short lines while the reader builds one line longer than maxStoredLineBytes. The numbers it reports can drift from the reader's too.

I'll make the check use the reader's rule instead of keeping a second splitter. I'll take textPart(data), which probably trims the same tail the reader trims and needs a look. I'll pick LF as the line end if the text contains one, and CR otherwise. A line counts as overlong when its length minus its CRs is over the limit. Testing the raw length first skips the CR count on ordinary lines. The test should pin the lone-CR case: "#A\r\n#", then atLimit, a CR, atLimit again, and CR LF. It must report line 2, and the existing CR-only and no-line-end cases must still pass.